Several test fixtures each carry their own loop that reads a cell's on-screen pixels after the window's real paint. The copies have begun to drift: one returns the colours and another counts matching ones. The close-button test in this file also drives the button with raw mouse-down and mouse-up messages rather than the way other tests press controls. The tests should read cell pixels through one shared test helper and press the close button through the control itself, with the same checks as today.

Today the Work fixture has a static Pixels(surface, cell) member. It calls UpdateWindow on the surface's window, takes its DC, walks the cell rows top to bottom and columns left to right with GetPixel, then releases the DC. Another fixture's PixelsOf repeats the same UpdateWindow, GetDC, GetPixel loop inline, only tallying the pixels equal to a colour. I want one helper, CellPixels, next to PressKey and Drop in the test namespace. It keeps the same order and the same UpdateWindow call first, so a stale region is painted before it is read. Work's TheKeyButtonLeavesNoTakenLetterShownFree then calls test::CellPixels for the 30 cells of row 3. PixelsOf reduces to std::count over the returned vector. That file probably needs <algorithm> if it does not already include it.

I considered keeping Pixels as a thin forwarder in Work. That would leave two names for one idea, so I drop it. A counting variant in the helper is not needed either, because std::count at the one caller is clearer than a second helper.

In TheKeyButtonThenTheRealCloseLeaveNoMemoryReport the close button is driven with WM_LBUTTONDOWN then WM_LBUTTONUP at (5,5). Calling CloseButton->Click() states the intent. I need to check that Click goes through the same path that raises the unsaved-work prompt, because the test still expects the driver to have handled exactly one dialog answered IDNO.

No new tests are needed. The existing pixel comparison before and after letters.Invalidate(), and the key-cell colour counts, must still pass unchanged. That shows the shared helper reads the same pixels as the old copies.